The CLI's "add" command with --replace has no end-to-end test. Its rules of import and replace are tested with the shared command code, but nothing checks what the program itself prints or what it writes to the .img and .dir files. It should print one line per file ("replaced" or "added") and a note when several entries share a name. It should keep slots and names, and put new data after the old. The CLI tests should also use the shared test support header.

The matching rules for import (name match ignoring a-z case, first entry in the directory wins, later files in a batch replace earlier ones) already have their own test next to ImportFiles. So this CLI test does not repeat them. It pins down only what the command prints and what the bytes look like after it runs. The setup gives "car.dff" and "CAR.DFF" each a one-sector slot, then runs `add a.img Car.dff new.txd --replace`. The output should say "replaced car.dff" under the stored name, then "added new.txd", then the shared-name note. The note names the file as given, "Car.dff", and says the first entry was replaced. A status other than 0 should show stderr so a failure explains itself.

For the bytes, the replaced record keeps its slot and name, but its offset moves to sector 2 and its length grows to 2 sectors for the 3000 bytes. "CAR.DFF" is left as it is. "new.txd" follows at sector 4 with length 1. The first two sectors of the image must still hold the old pattern, kept as dead space, and the new data starts at 2*2048. The helpers now come from tests/support/TestSupport.h, the shared test support header, so the include changes with this test.